Code that sends a message and then touches a window or its control state has to look the handle up again by hand, and the re-checking reference this header offers covers only control state. I want one re-checking reference for both windows and control states, one that can also hold a control's state, so that state used after a send is never stale.

Today `Tracked<T>` sits in this header. It does a `dynamic_cast` on `FindControlState` every time it is used, and it works only for types derived from `ControlState`. It has no `hwnd()` accessor and no way to take a shared hold. So the window code falls back on patterns like `if (!(w = Win(child)))` after each send. The button handlers pass a `ButtonState&` across sends and have to call `FindButtonState` again, and `EditWindowProc` does its own `dynamic_pointer_cast` on `HoldControlState`. I'm moving `Tracked` into its own `user/Tracked.h` and widening it so `Tracked<Window>` works too. It gains `hwnd()`, so handlers can take a `Self` alone, and `Hold()`. That leaves `HoldControlState` here with only a pointer to `Tracked<T>::Hold`.

Once it leaves this header, `FindButtonState` can no longer go through it, so I'll write the `dynamic_cast` out directly. The comments in the window-state and `ButtonState` headers should point at `Tracked` instead of "look again". Each `SetParent`, mouse-input and button path then needs a check after every send, including the new one after `SetCapture`. Tests should destroy the button from inside the `SetFocus` and `SetCapture` handlers and destroy the new parent while `SetParent` hides the child, and each case should bail out cleanly.